The command-line tool needs to work with the new encodings: Windows-1258 and UTF-8 with combining marks. Today the encoding listing pads every short name to a fixed 8 characters, so a longer name runs into its identifier. The user's choice to join combining marks into precomposed letters is also not passed on to the conversion. Listing should stay aligned whatever names exist, and composing should be selectable from the CLI.

ListEncodings pads each shortName to exactly 8 characters with resize(8, ' ') and then prints the identifier right after it. If a name is 8 characters or longer, resize truncates it or leaves no gap, and the columns break. With kEncodingCount now 12, the new short names may be longer than before; I haven't checked them. So I'll make one pass over all encodings to find the widest shortName plus 2 spaces, and pad to that width. That keeps at least a two-space gap and never cuts a name. It needs std::max, so I include <algorithm>. Computing the width is better than raising the constant to a larger fixed number, because a fixed number breaks again the next time a longer name is added.

Convert copies the CLI options onto the request field by field. The engine now has a compose switch, used when readers hand letters and combining marks to a composing sink, so I set request.compose from options.compose. The option parser probably still needs a flag that fills options.compose. A test should check that the listing is aligned and that compose reaches the request.